The fixture tool can write an example .kf, a seed corpus and curve files, but it cannot write a skeleton .nif. I want it to also write the three-node chain from the node note, with an optional scale for the middle node, as `make_fixtures nodes FILE.nif [MIDSCALE]`. That lets us hand-inspect the node-text output and seed the fuzzer from a real chain.

Today `main` dispatches on `example`, `seeds` and `curves`. Any other argument prints the usage line and returns 2. The test support code is gaining `Chain_Skeleton`, which builds Root, Mid and Tip with their translations, Mid's quarter turn about Z and a caller-chosen Mid scale. So the tool should call that rather than assemble blocks itself, and the bytes a person inspects will then match what the tests build. I pass only the scale. `version2` and `links` keep their defaults (83 and 0), because the note describes the plain chain and those knobs are for tests.

The new branch accepts argc 3 or 4. With 4 it parses MIDSCALE with `strtof`, and with 3 it uses 1. `strtof` gives 0 on garbage, so a bad argument yields a zero-scale Mid. That is acceptable, even useful, for a fixture. The header comment and the usage text both need the new form. A test of the builder itself belongs with `Chain_Skeleton`, probably by checking that `Nodes_of` on its output reads back the note's lines with no problem lines.